The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error-manager struct and the error-exit callback that formats the message and longjmps back. If the two copies drift apart, failures get reported differently, and any fix has to be made twice. Both paths should share one definition of this error handling, and their behaviour should stay the same.

Right now the decoder and the encoder each define, in their anonymous namespaces, an ErrorManager holding a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also has an on_error that calls format_message into that buffer and longjmps. The decoder additionally routes JWRN_JPEG_EOF through on_error in on_message, so a truncated stream fails instead of being filled with grey. The two copies match exactly. I'll move the struct and the callback into a shared codec header as JpegErrorManager and jpeg_error_exit, and point both files at it. The callback has to stay [[noreturn]] and has to keep jpeg_error_mgr as the first member, because the reinterpret_cast from cinfo->err depends on that layout.

I'm not making this a class with RAII or throwing exceptions. The run_decoder and run_encoder comments rely on these frames owning no objects with destructors so that longjmp skips nothing, and the setjmp sites stay in the callers. The decoder's on_message keeps its EOF check and now calls jpeg_error_exit. Since names leave the anonymous namespace, I need to check for clashes in orveth::codec. Tests should confirm that a truncated JPEG still fails to decode with a message, and that an encoder error still copies err.message out.